There is no way to change a setting for the running session only, without writing it to the preferences file. Users want a command that sets such a value in memory. Every reader of settings, including the cached hot integers, should then see the new value at once. It should last until the options are loaded again.

HotPrefInt::Get caches its integer. It reloads through PrefInt only when PrefStamp changes, and PrefStamp today is built from platform::ini::ChangeCount plus the profile change counter. A value placed in the options' in-memory store is not in the ini file, so it does not bump ChangeCount. A hot setting would therefore keep its stale cached value, and even on reload it would read the file and not the memory value. So I fold InMemoryChanges() into the stamp's change count, which treats a memory set as a file change and invalidates the per-thread and shared caches. In Get, I check InMemory first and parse the stored decimal text with atol, falling back to PrefInt otherwise.

Adding the two counters keeps the stamp monotonic, since both only grow. The header include for options is needed, along with cstdlib for atol. A test should set a value in memory, confirm Get returns it without a file write, then call LoadOptions and confirm it returns the file value again.